Adding a subview, removing a view from its superview, and making a layout guide each repeat the same engine bookkeeping: update the tree's layout engine in place if it knows this view, otherwise drop it, then ask the window for a layout pass. Collapse this into one shared path so the copies cannot drift apart. Also remove the duplicate include in the header.

Right now `guideMade` holds one copy of the logic. It finds `root()`, checks whether `top->engine_` exists and `includes(this)`, and calls `guideAdded`. If the check fails it resets the engine. Either way it then schedules layout on the host window. `addSubview` and `removeFromSuperview` repeat that same sequence inline, calling `addSubtree` and `removeSubtree` instead. The only part that differs is the one engine call.

I'll replace `guideMade` with a private `changeLayoutEngine` that takes a `std::function<void(uikit::LayoutEngine&)>` and runs the shared check, reset and scheduling. Each caller passes in its own engine call. Templating it would put the body in the header, and a lambda wrapped in `std::function` is cheap for calls this rare. One subtlety in `removeFromSuperview`: the check has to run while the view is still attached, so `root()` still reaches the old tree. The call therefore stays before `subviews_` is erased. `invalidateLayoutEngine` keeps its plain reset plus schedule. Tests should check the behaviour is unchanged: adding, removing and making guides, both with an engine that includes the view and with one that doesn't, each followed by a scheduled pass.